When a new pair has to go on a line of its own in the root body of a document, for example below a comment that ends the line before it, it takes its indentation from a sibling or from one step below the base. It should instead start at the document's margin, with no indentation, as every other top-level pair does. Otherwise the inserted text comes out mis-indented.

Today child_indent looks through the body's pairs for the first child that starts a line and copies its indentation. If it finds none, it falls back to indent_below(base_indent, style). It does not know whether the body is the document root. Callers such as below_end_comment use it when the previous pair keeps its end-of-line comment and the new pair needs a fresh line. In the root body that can give a pair stray indentation, for instance when the first line-starting child happens to be indented. I'm giving child_indent a top_level flag, placed before style, and returning an empty string right away when it is set. This matches open_body, which already treats top_level separately. below_end_comment has to take top_level and pass it through. The header comment and every other caller of child_indent still need checking so they pass the flag too.

While I'm here, model_spacing's inline CR LF check becomes break_start, so the carriage return rule is written in one place. A test should add a pair at the root below a pair ending in a comment and check that it lands at column zero. It should also check that inside a block the sibling indentation is still used, and that CR LF leading still keeps its carriage return.